When a utility runs MARLIX.EXE, it receives the NC file as the single parameter "/F" followed by the path. If that path contains blanks, Marlix splits it into several arguments and fails to open the file. The /F argument should be passed so that a path with spaces stays one argument, whichever file is used: the editor's file or the file list's selection.

Right now run_utility spots MARLIX.EXE in the program name, case-insensitively, and throws away the command's own parameters. It builds them as "/F" plus the file path and hands that string to context.start along with the program's folder as the working directory. It adds no quoting. A path like "/nc/my part.nc" therefore arrives as two tokens, and Marlix probably sees only "/F/nc/my". I'll wrap the whole "/F…" token in double quotes. The quote goes before /F, not only around the path, so the switch and the path stay one argument. Quoting only the path would probably give /F"path", and how Marlix parses that is unclear.

Other utilities still receive command.parameters unchanged, so they are left alone. The existing tests compare the exact parameter string, so both Marlix cases need updating to the quoted form: the one where Marlix sits next to the server and gets the record's nc_filename, and the kind-two case that takes the selected file. A further test with a blank in the path would fix the new behaviour in place.